Passing a field id of -1 or -2 to dialog field calls can reach a real control, such as a label whose id happens to be -1, and then alter or read it. Those ids should name no field at all, so the call reports a missing field (1006) and leaves everything untouched.

Today every path from a field id to a control calls os_get_dlg_item directly. That covers yyfieldwindow, yyfieldrange2, yydialogfocus and yydialogtabstops. Some of these check the dialog first and some do not. The id is never checked. Static labels commonly carry -1 as their id, so WDialogPutString(-1, ...) would find the "&Name" label and rewrite it. The -2 id is also used as a "none" marker in places, probably for a similar reason. I want one lookup that takes the dialog and the id. It returns 0 when there is no dialog or when the id is -1 or -2, and otherwise calls os_get_dlg_item. yyfieldwindow then becomes a thin wrapper over it for the current dialog.

Patching each caller separately would spread the same condition around and would miss future callers. So I route yyfieldrange2, yydialogfocus and yydialogtabstops through the new lookup, and I declare it where those other files can see it. A test should load a dialog with a -1 label and call WDialogPutString(-1) and WDialogGetStringLength(-1). It should expect 1006, the label text unchanged, and the length output left at its previous value.